The orders-sheet test fixture has no shared way to put named text-field styles into the global styles container and take them out again. The cursor-commands test builds this for itself. Other orders-sheet tests, such as the rows style set and table settings tests, now need the same thing. Each copy risks leaking styles into later tests, so one shared, self-cleaning helper is wanted.

Today the cursor-commands test fixture, derived from OrdersSheetAppFixture, has its own AddTextStyle. That helper creates a StyleTextField, names it "Tekst N" from the count so far, sets its font colour, adds it to StylesContainer, and records the id in an addedStyles vector. The fixture's own TearDown removes those ids from the container and then calls the base TearDown, which only calls Exit(). The new rows-style-set test calls AddTextStyle too. Copying the helper into each fixture would spread the container bookkeeping around, and any copy that forgot the cleanup would leave styles behind for later tests, because the container is a singleton.

I'm moving AddTextStyle, addedStyles and the cleanup into OrdersSheetAppFixture. Its TearDown now removes the recorded styles before Exit(). The cursor-commands test then drops its TearDown override, its helper, its member and its StylesContainer include, and uses the inherited versions unchanged. Cleanup order matters: the styles have to leave the container before the program ends, the same order the old override used. The fixture header needs <vector>. The fixture source needs the StyleTextField and StylesContainer includes. No test is needed for the helper itself. The existing cursor-commands tests should still pass through the inherited helper, and the new tests that use it exercise it as well.